The timeline decode benchmark (10,000 entries) is hard to trust. It runs every JSON-parse round and then every decode round, and compares the best time of one block with the best time of the other. Any drift in machine state between the two blocks changes the ratio, and a single lucky round can set either minimum. The event-stream benchmark has the same weakness. Both should time their two workloads in a way that survives noise and report the result in the same form, so a reading against the 1.5x goal means something.

Today `bestOf` runs 15 rounds of one lambda with a `QElapsedTimer` and keeps the minimum. `main` calls it once for `QJsonDocument::fromJson` and once for `APIClient::decodeReply<QList<Medbit>>`, then prints the quotient of the two minima. The parse rounds all happen first and the decode rounds all happen after. Frequency scaling, thermal state or how warm the heap is can differ between the two blocks. A minimum also rewards one outlier round, so the ratio can swing between runs for reasons that have nothing to do with the decoder.

I want the two workloads to alternate round by round, so each pair runs under nearly the same conditions. I also want a ratio taken per round and reported as a median with its range, not as a quotient of two independent minima. The event-stream benchmark needs exactly the same thing: parser against memchr splitting. So I'm putting the alternating runner and its printout in one shared header, `AlternatingRounds`, rather than copying a loop into each benchmark. Its summary carries `firstMedian`, `secondMedian` and the per-round `ratioMedian`, `ratioMin` and `ratioMax`. The decode benchmark gets its lines from `AlternatingRounds::print` and adds its own goal line.

I'm raising the round count to 21, an odd number, so the median is a single round. The runner has to keep what `bestOf` promised: the value a work lambda returns is released after the clock stops. The comment that records outlive the clock must stay true, and the decoded `QList<Medbit>` must not be freed inside the timed span.

With `bestOf` gone, the `QElapsedTimer`, `QJsonArray` and `<algorithm>` includes can go. I'm also dropping the direct `records/Medbit.h` include. I still need to check that `Medbit` reaches this file through the remaining headers, because `decodeReply<QList<Medbit>>` needs the full type. The heap measurement after `malloc_trim` stays as it is.

These benchmarks are run by hand. The check is to build both, run each a few times, and confirm the median ratios now hold steady from run to run.